Looking up addresses with the `where` option keeps far too much in memory. Today every record of the image is kept until the walk ends, along with every converted program's listing. Only then are the asked addresses answered. On a large image with many programs, memory grows with the whole image and all its listings, not with the answers.

The lookup should give the same answers, missing and unfit listing reports and listing fault as now. Its memory should stay near the size of the answers, so that images of any size can be queried.

Right now `address_lookup` is built only after the walk, in `info_run::look_up`. It gets the full vector of `record_info` from `records_` (a `record_index` listener added whenever symbols are wanted), the image start, and every `program_symbols` that `sym_finder` collected in `record_ended`. `find` then answers one address at a time. For each one it finds the record holding it, adds its image and run places, and scans precomputed constants. `sym_finder` keeps every listing it reads in `read_` for good, and `programs_` holds a table per program. So memory scales with record count and total listing size, although only a few addresses are asked about.

The cause is the order of work: lookups wait for the walk to end, so everything they might need is kept. The addresses are known before the walk, so the fix is to turn the order around. `address_lookup` becomes a `walk_listener`. In `record_ended` it looks up only that record: which asked addresses fall in its bytes, and which fall in its data or bss once run. It asks `sym_finder::find` for that program's listing at that moment and then drops the record. `sym_finder` stops being a listener and becomes a service that returns one `program_symbols`. The `record` index field goes away, and the fault is exposed through `fault()`.

One catch is that the image offset depends on the start, and the start may not be known when the first records end. Those records go into `waiting_` and are looked up in `finish()`, and the sorted-by-offset view `by_offset_` is built once the start is available. Asked addresses are kept sorted with their answers beside them, including the low 24 bits of those above 2^24, as the old constants did. A record then does a binary search by value for run places and by offset (modulo 2^32) for image places, so a record does not scan every address asked. `answers` at the end maps each asked address back in the order given. Missing and unfit programs are collected as records end, so they stay in record order, and unfit entries carry the listing path.

I considered keeping the old shape and only trimming what is stored, for example keeping records but dropping listing tables. That still grows with the image, and constant matching still needs every table at the end, so it does not fix the core problem.

Records that share a listing would each re-read it once tables are no longer kept. So `sym_finder` gets a bounded, most-recently-used cache of 65536 symbols in total, with its own `sym_read_buffer`. In `info_run`, the lookup is built next to the finder and added as a listener instead of the finder. `records_` is then only needed for lane comparison. `look_up` calls `finish()` before reading the fault, then copies out missing, unfit and answers. Once a fault occurs, `find` returns empty symbols, so later programs get no listing, as before.

Tests should check that answers match the current behaviour for addresses in text, stored data and run-time data and bss, including addresses above 2^24 matched by their low 24 bits. They should cover records that end before the start is known, and answers returned in asked order with duplicates. Missing and unfit lists should stay in record order. A listing shared by several programs should be read once while it stays in the cache, and a faulty foreign listing should still stop later reads.